The parallel impedance window, which holds the RL, RC and LC calculators, cannot be printed. Other calculator windows are getting print reports that show a title, the circuit pictures, the entered values with their units, and the results. Each of this window's three tabs should produce its own report: "Impédance en circuit parallèle RL", "…RC" and "…LC". The reactances Xl and Xc are typed in ohms, so the report has to say "Ohms" for them. That keeps printing consistent across the impedance calculators.

TFormParaRLRCLC registers itself as a window through OHMBRIX_REGISTER_WINDOW, but nothing ties it to a printable report. Sibling windows such as TFormImpedance, TFormCircuitLCSerie and TFormSerieRLC are being registered with OHMBRIX_REGISTER_REPORT_ROW. That macro takes a report name, the form type, a title, groups of picture widgets, input rows and result rows. This window should follow the same declarative route. A hand-written printing routine would duplicate layout logic that the shared row machinery in printing/ReportRows.h probably already handles.

Each tab needs its own report with its own widgets. For RL, the pictures are Panel1 (the flag is probably the panel being drawn as a whole) then Image2 and Image6. The inputs are R from Edit1 with its unit combo ComboBox1, and Xl from Edit2. The results are Z from Label6 with its unit label Label9, and the angle from Label10. RC mirrors this with Panel4, Image10 and Image16, Edit3/ComboBox2, Edit4, and Label15, Label16 and Label17. LC has only Panel9 and Image18. Its inputs are Xl in Edit5 and Xc in Edit6. Its only result is Z from Label28 and Label29, with no angle row.

The reactance boxes have no unit combo. For them I pass nullptr plus a fixed "Ohms" string, and I leave a comment saying why. I'm taking these widget names on trust, so before landing I want to check each one against the form's layout, mostly the label numbering. A test should build each of the three reports from a filled-in form. It should confirm the right labels, the values, the "Ohms" suffix on Xl and Xc, and that LC has no "Degrés" row.